Asking only for a picture file's information (its size and the like) is cheap only for JPEG, where the program reads the header itself. For other kinds whose reader reads or decodes the whole file just to open it, asking for the size costs as much as loading the picture. Those kinds should also answer from their header, with the same values their reader would give. A GIF with no colour table must still be refused, and in the same words a full load uses. Nothing expensive should be done to the file before a reader is actually about to open it.

Today `headerReadByProgram` answers true only for "jpeg". `readHeaderOnly` parses a `JpegHeader` and copies its spec. Every other kind goes through its OIIO reader, even when the caller wants only `fileInformation`. There is a second cost in `openImageFile`. It builds the reader's view of the file before it knows whether a reader will open it at all. `BitmapRunLengths::lastRowEnd` runs unconditionally, and it walks all of a run-length bitmap's codes. After that comes `ReaderFilePatch::of`. That work is wasted when the header-only path returns early. It is also wasted while `openByContent` is still rejecting readers by their checks.

The need comes from readers that hold the whole file when opening. The WebP check already notes that its reader reads the file whole and decodes the first picture. The portable map check says its reader reads the whole file too. For those kinds, plus GIF and JPEG, the header is enough to report the spec. So I want a header module keyed by format name, with `readsFormat(format)` and `read(format, file, &spec)`. Both `openImageFile` and `openByContent` then ask that module instead of comparing to "jpeg". `readHeaderOnly` looks up the format name from `formatTable()` and fills `headerOnly->spec` directly.

For the per-format sides I reuse what the checks already parse. `PortableMapFileCheck::sides` reads the width and height tokens. `WebpFileCheck::canvas` reuses the chunk walk, which I pull out of `check` into `walkWebp` so the canvas comes out of the same code path. I prefer this to duplicating parsing in the header module, because then the sizes come from the code that already validated the file.

The GIF colour table is the tricky edge case. The GIF reader refuses a file with no colour table. A header-only read would otherwise happily report a size for it. `readHeaderOnly` therefore needs the file's path so it can call `ReaderRefusal::reason` with `Stage::Header`. Before parsing, it asks `GifFileCheck::lacksColourTable`, so the message is worded exactly as a load would word it. Any other header failure keeps the generic `FileReadError` text.

For the deferred view, I wrap the proxy building in a `showFile` lambda. It captures `proxy` and `config` by reference. In the explicit-format path I call it only after the header-only branch. `openByContent` gets it as a `std::function` and calls it just before `input->open`, so only a reader whose check passed pays for it. That needs `<functional>`. If an open fails and the loop moves on, `showFile` runs again. It probably just rebuilds the proxy and repoints the "oiio:ioproxy" attribute. That still needs a look, as does whether the previous proxy is freed while the failed reader could still refer to it.

Separately, `AmendedFileProxy` now caches reads smaller than 64 KiB in a block, so a reader's many small reads stop each becoming a `pread`. The comment on `fileInformation` in the library header also has to stop naming JPEG alone and point to the header module. A test should pin down that `readInformation` on a GIF without a colour table fails with a reason equal to the one from `readLayers`. Ideally I would also check that sizes read from the header for WebP and portable maps match what their readers report.